The BackUp1 menu item does nothing when chosen. It should start the backup command: it asks the user a question before any dialog opens, which lets them make a backup from the menu. The test that lists it among the inert commands-to-come items must change to match.

Today blankItemsAreInert walks the blank menu items and checks that none has an effect. It then loops over "N15" and "BackUp1" as items of commands still to come and checks that they are quiet too. Once BackUp1 is wired to the backup command, choosing it will raise a question to the user before any dialog appears. The HasEffect probe should then report an effect, so keeping it in the quiet loop would fail.

I'm taking BackUp1 out of the loop, which leaves only N15 there. I'm adding a positive check that HasEffect is true for BackUp1, next to the existing FileList1 and N1 checks, with a note that it asks before the dialog. It is worth confirming that the probe counts a question box as an effect, the same way it counts the requested save dialog. If it doesn't, the assertion needs a different hook. The command implementation itself lives elsewhere and still has to be written.